The struct passed to the window system's CreateWindow is called WindowSpec, and callers name their locals "spec". The name reads like a specification document rather than what it is: a bag of creation parameters. Rename the type, the CreateWindow argument and the per-window stored copy so the naming says what the thing is. Behaviour must not change; every caller, backend and test must still build and pass.

Today CQWF_Window::Create fills a qwp::WindowSpec, setting position, size, title, class name, client, owner and toolWindow, and passes it to ws.CreateWindow. When shadows are on, it builds a second one as an Overlay owned by m_hwnd. The window system keeps a copy of it in Win::spec, and the core and the X11 backend read fields through that member (owner, kind, title, className, client), while the message box and the tests fill their own WindowSpec. This is a pure rename. I could add an alias for the old name to ease the move, but a lingering alias would just keep both names around. Renaming the type, the CreateWindow parameter, the Win member and the comment on NativeTitle together is cleaner, and every call site updates mechanically.

In this file I rename the local spec to params but keep the shadow's local named s, since it is short and unambiguous. The field names and the values assigned stay the same, so the owner and toolWindow choice, the foreign-parent precedence and the error path are untouched. Other backends probably read win.spec as well and still need a look. No new test is needed; the existing headless and X11 tests should compile against the new name and pass unchanged.